The data dump tool prints each record's members in alphabetical order, not in the order the record serializes them. That makes the output hard to read and hard to compare with the file layout. Dumped JSON should keep members in serialization order.

Today cJsonArchive builds an nlohmann::json, and DumpRecord returns one. LoadTable and LoadDump fill an nlohmann::json&, and main prints it. That type keeps object members in a sorted map, so whatever order Serialize emits is lost by the time the text comes out. The cure is nlohmann::ordered_json, which keeps insertion order. It is used in place of json in the archive's Put, in DumpNumber, in DumpRecord's return type, in the Kind::load function pointer, in both loader templates and in main. Converting only at print time would not help, because the order is already gone.

The change reaches the tests too. They bind DumpRecord's result and compare it with literal arrays, and json and ordered_json are distinct types that do not compare directly. So those tests must switch as well, and the datadump tests should parse output as ordered_json. A test should pin that keys come out in Serialize order.